The VRRP pair's session synchronisation frames (types 0x23 to 0x26) end 8 bytes before where their own IP total length says. A bridge between the two nodes that checks IPv4 lengths, such as bridge netfilter or multicast snooping, drops them, so the backup never learns NAT entries, sessions, GNAT associations or acknowledgements. These frames should be sent as long as their IP length claims, with the missing bytes as zeros. Backups must still accept the short form from peers that have not been upgraded, so that mixed pairs keep synchronising during a rolling upgrade.

Today `sync_framelen` gives one length per type: the VRRP header plus the payload words for 0x23 to 0x26, and header plus the 8-byte auth area for 0x27 and 0x28. Frames are built to that length, but the IP total length counts 8 bytes more for the payload types. The checksum already treats those 8 bytes as zeros, so the frame is internally consistent, but on the wire it is truncated. `sync_receive` rejects anything shorter than `sync_framelen`, and `checksum_ok` sums exactly `sync_framelen(type) - VRRP_OFF` bytes.

The fix is to make the sending length the full IP length by padding with 8 zero bytes. The frame sizes become 74, 130, 90 and 130 for 0x23 to 0x26. The checksum value does not change, because zeros add nothing, so an old backup that reads only the shorter span still validates the frame. I am splitting the length into two: `sync_framelen` for what we send and `sync_minlen` for the shortest frame we accept. Both derive from a small internal `sync_count` that gives the payload word count, and both go through `vrrp_framelen`, which avoids repeating the offset arithmetic per type. For types with no payload words the minimum equals the frame length, so 0x27 and 0x28 are not loosened. For the others the minimum is the full length minus `VRRP_AUTHLEN`, which reproduces the old short sizes.

The checksum check now needs the received length. If the frame is at least the full length, it sums the full span, so the trailing 8 bytes are verified as part of the sum. A long frame whose padding is non-zero then fails the check instead of being accepted. If the frame is between the minimum and the full length, it sums the short span the old peer covered. One edge case is a frame that is longer than the minimum but shorter than the full length. It is checked as the short form, which is fine because those extra bytes are neither trusted nor read as payload.

`SYNC_FRAMEMAX` has to grow from 128 to 130 to fit the larger session and ack frames. The comment in the interface input path about short VRRP frames changes meaning: they are now short only when they come from older peers, and the exemption stays so that those frames are still received. Anything else that sizes buffers from the old 122 bytes probably needs a look.

Tests should pin down three things. First, every type's sent size matches its IP total length, byte for byte against an independently built frame padded to that length. Second, the backup accepts both the padded form and the short form through the whole reader path. Third, a padded frame with non-zero trailing bytes is rejected.